Opening large office documents is slow at the very first step, before any parsing starts: reading a part out of the zip package. A document body can be tens of megabytes, and today each part is streamed through the zip library into a growing std::string. Streaming inflation is slow, and so is touching every page of a large buffer for the first time. Reading parts should be several times faster, especially for big ones. Damaged, truncated or mis-sized parts must still be rejected cleanly, with the checksum verified. The bytes must stay NUL-terminated so that C string searches stop at the end.

Right now Package::read looks up the entry, checks its size against maxBytes, and then opens it with zip_fopen_index. It reads the stream into a std::string that it reserves up front at st.size, and marks the part damaged if anything goes wrong. That gives two costs. The zip library inflates through a stream, which is much slower than inflating one block of memory in a single call. And a std::string has to be zeroed or written page by page, so on a buffer of tens of megabytes, first-touch page faults cost about as much as the read itself.

My plan is to return a dedicated byte holder, PartBytes, instead of std::string. It keeps size, data and a trailing NUL. Small parts get an ordinary allocation. Large parts get their own mapping, ask for huge pages, and are not cleared first. It also has a prefault() method that a helper thread can run while the compressed bytes are read and inflated.

For deflated entries whose compressed size and CRC are known, I read the raw compressed bytes with ZIP_FL_COMPRESSED. I then inflate them in one call with libdeflate into a buffer of exactly st.size, and check the length and the crc32 myself. Output longer than stated fails for lack of room, and shorter output fails the length check. Before allocating anything, I reject a compressed size that exceeds the size plus a small deflate overhead. Every other entry falls back to readStream. I keep the decompressor as a lazily created member so it is reused across parts.

Other code has to follow. The parsed Part struct now stores PartBytes, so every caller that treated the result as a std::string probably needs a look. Tests should check that a corrupted CRC, truncated compressed data and a lying size all give the "damaged or incomplete" failure. They should also check that stored entries still read correctly, and that large and small parts round-trip byte-for-byte with a NUL terminator.